Re-initialising or restoring the database while the program is running leaves it in a bad state. The pages refill, but edit and change windows that are already open keep row IDs from the old data and can write to them. The logged-in account may also no longer exist in the new data, yet the session carries on as if it did. After the data is replaced, every window that holds an old row should close, and the user should be told why in one message. Windows for new records should stay open with what was typed. If the account is gone, the program should go back to the login window instead of ending.

Today the data maintenance window's callback only reaches the main window and calls `RefillPages`. That refills the created pages and clears the chosen row inside them, and nothing else. A sale edit window, a goods edit or restock window, or a change window for a bank movement stays open, still holding an ID from the old data. Saving it would update whatever row now has that ID, or fail. The session's user name is never checked against the new `UserName` table either, so someone logged in as an operator who does not exist after a re-initialisation keeps working under that name.

I want one entry point on `MainWindow`, `DataReplaced`, to run after any whole replacement. It refills the pages, then asks a new `forget_old_rows` part to close the windows that hold old rows and report how many it closed. It then looks the account up again with `LookUpUser`. I keep the window knowledge in `ProgramParts` rather than in `MainWindow`, because the parts already know the subsystems and `refill_page` follows the same pattern. The main window only combines the results into one message: the closed-windows text, the account-gone text, or both joined. That way the user gets one message, not two. If the lookup itself fails, I log to stderr and treat the account as kept rather than throw the user out.

There are a few edge cases. A `GoodsEntryWindow` in `NewGoods` mode and a `BankMovementWindow` with `MovementId()` of 0 hold no row, so they must stay open with their input. Hidden windows are skipped and not counted, so nothing is said when nothing visible closed. The chosen goods selection is cleared as well.

Returning to the login is the harder part. `Program` currently moves `parts_` into the first `MainWindow`, so a second one cannot be built. It has to copy them instead. The login window is deleted after the first login, so `Program::ReturnToLogin` calls `Start()` again to create a new one. It must first disconnect the old main window, so that closing it does not emit `Finished` and end the program, and clear the notifier's window. The request starts inside the main window's own handlers, while the modal data maintenance window is still running its event loop. So `LoginNeeded` is connected queued, the maintenance callback rejects its own dialog, and `ReturnToLogin` is only called after `exec()` returns. A `QPointer` guards against the dialog already being gone.

The tests should pin down both paths. In the first, I open a sale edit through the sales page, plus a goods edit, a restock and a bank change window, along with a new-goods window and a new-movement window. After `ReinitialiseDatabase` and `DataReplaced`, the first four must be deleted and the two new-record windows still visible. The closed-windows message must be expected exactly once, and `DataReplaced` returns true because 超级管理员 survives. A second replacement with nothing left to close must say nothing.

In the second test, I log in as 张三 and drive the real data maintenance button from a timer while the modal is active. I expect the completion message and the account-gone message, and check that the dialog closed itself. Then the old main window must be destroyed with `Finished` not emitted, and the login must show 超级管理员. Logging in again must produce a visible new main window, and closing it must finally emit `Finished` once.